Nothing checks that `info` reports a D88 dump's read errors. The only D88 case shows "read with errors: 0 sectors". A D88 file can mark sectors as read with a data CRC error, and a user looking at a damaged dump should see how many there are. `info` should count those sectors for a single-disk D88 and still report a full image as lacking no sectors.

The containers test `infotellseachdiskofeverycontainer` builds images from a fresh 2hd volume with the `d88` helper. So far the D88 cases are a two-disk file whose first disk is write-protected and lacks 42 sectors. Its expected output always reads "read with errors: 0 sectors", so a non-zero count is never exercised. I'll add a third image, built plainly with `d88(vol, g2hd)`. I'll set the status byte of its first two stored sectors to 0xB0, the data CRC error code. A single-disk container prints its lines without the "disk N:" prefix, as the hq.nfd case does. So the expected text is "lacks sectors: none" followed by "read with errors: 2 sectors", with exit status 0.

I'll patch the bytes rather than give `d88` a status parameter. The helper is shared, and this is the only caller that needs a bad status. The offsets rest on the layout the helper writes: a 0x2B0-byte header, then for each sector a 16-byte header with the status at offset 8, then 1024 bytes of data for 2hd. The second sector's status is therefore at 0x2B0 + 16 + 1024 + 8. If `d88` ever reorders sectors or changes that layout, the offsets break, so a comment saying what the bytes mean is worth keeping. I still need to check that `info` counts any non-zero status, or at least 0xB0, rather than only some other code. The test should pin the exact count of two, not just a non-zero count, so a reader that double-counts or stops at the first error shows up.